A replayed machine snapshot cannot reproduce a run that was interrupted, for example by Ctrl+C. The interruption was captured during recording but is lost on replay. Replay should interrupt the run at the same kind of call where the recorded run was interrupted: a registry read, trace processing, a firmware-table query or a device-node lookup. That lets us debug and test interruption handling offline.

In this file, ReplayDeviceManager and ReplayFirmwareTables answer purely from the MachineSnapshot. Nothing in LocateDevNode or GetSystemFirmwareTable knows about interruption, so a snapshot whose faults name one of those calls as the interrupted one replays as an uninterrupted run. The snapshot's faults now carry an "interrupt" member naming one of RegGetValueA, Sleep, ProcessTrace, GetSystemFirmwareTable or CM_Locate_DevNodeW. Each replayed service needs to announce when it enters its call. I want one ReplayInterruption owned by ReplayMachine, built from the snapshot and shared by reference. I don't want every service reading Faults.Interrupt itself, because the console's own interruptions also have to count beside the snapshot's.

So both constructors here take a ReplayInterruption& and keep it as a member. Each call reports Reached with the exact name the snapshot uses, and it does so before any other work. For GetSystemFirmwareTable that means even before the provider check and the calls_ counter. The registry gets the same treatment, and the trace consumer does too except that ProcessTrace reports Reached only after its ProcessTrace fault check; ReplayMachine's constructor order has to build interruption_ before the services that hold it. A test should show that a snapshot with interrupt set to CM_Locate_DevNodeW or GetSystemFirmwareTable stops the run at that call. A name outside the list should be rejected with the path $.faults.interrupt.